When a page's content stream has a Length that is not a usable count, the page's text is lost today. This covers a Length that refers to a missing object, a stream with no Length at all, and a Length given as a string. MuPDF reads such streams up to "endstream" and shows their text, and we should do the same. Real files with sloppy Length entries then keep their text in the slide output and are not treated as pages whose contents are lost.

Today, when the parser builds a stream whose dictionary has a Length it cannot use as a count (negative, real, missing, a string, or a reference that loads nothing), it gives up and reports "Bad 'Length' attribute in stream". The existing parser cases expect "error" there, so the whole content stream vanishes. A wrong but numeric Length is already mended from the "endstream" keyword via findEndstream, which is bounded by engineLimits.parserMaxEndstreamSearch. The fix is to take that same path for a Length that is no count. I will keep the report, then search for "endstream" and end the data at the end-of-line marker before it, whether CR LF or LF. I will factor the common tail into a finishStream helper that applies the dictionary's filters.

Several edge cases need care. Empty data right before "endstream" should give an empty stream. Data holding things like "(<<[%endstrea" must not confuse the search. With no keyword inside the search bound, no stream should be made, as before. The xref tests that load a Length from within its own stream now probably get null and then a real stream. Content streams that hold no stream objects must still treat "<< >> stream" as unknown operators. This text-level test should pin down that "Potato" comes out for the missing-reference, absent and string Length cases.